The quorvane program today has only the "cycle" command, and every command is taken to run the app in this process and to treat alerts and the welcome screen as failures. New commands are coming: one that only launches other runs, and one that walks the screens as a person would. Each command needs to say which of these it is, so the program sets up and judges it correctly.

The command interface today offers only parseArguments and start, so the program must assume that every command needs the sandbox's app, its delegate and the in-process server. It probably also reports any alert or the welcome screen as a failure. That holds for "cycle". It does not hold for a command that only starts other runs, which needs no app of its own. Nor does it hold for one that drives the screens, where alerts and the welcome screen are normal steps. I could have the program check command names, but that spreads knowledge of the commands across the caller. Two virtual queries on the interface keep that knowledge with each command: runsApp() and drivesScreens().

The defaults, runsApp true and drivesScreens false, match how "cycle" behaves now, so it needs no change. I also update the header comment to name "cycle", "run" and "tour". The program code that creates the app and the in-process server probably has to check runsApp() before doing so. The code that turns alerts into failures has to check drivesScreens(). Both places still need a look. Tests should pin down three things: a command that does not run the app starts no local server, a command that drives screens is not failed by an alert, and "cycle" behaves as before.